The UTF-8 and UTF-16LE conversions now live in the platform layer, but code outside it needs them too: the registry tool and the SQLite hive. Moving them into a shared base layer means those parts stop depending on platform only for text helpers. Every caller must keep working unchanged.

This Qt toolkit file turns registry text into QString by calling Utf8ToUtf16Le and copying the UTF-16LE bytes straight into the string's storage. It turns text back by passing the QString's units to Utf16LeToUtf8. Both calls are unqualified and rely on being inside namespace platform, and the header comes in as "platform/Utf8.h". The helpers are pure byte work with no platform dependency. Once they move to the base library in namespace base, under "base/Utf8.h", each call here needs an explicit base:: qualifier. A using-declaration would also work, but explicit qualification matches what the registry tool does with base::Utf16LeToUtf8 and base::ReadLittleEndian.

The behaviour must stay the same. A lone surrogate read from the registry still has to survive the round trip, which the base conversion handles through its surrogate path. Embedded zero characters must still count toward the size. Any other includes of the old header need updating, and the build lists probably do too. A test should round-trip a lone surrogate and a string with an embedded zero through ToQString and ToStdString.